Every test fixture and the fuzzer reset the process-wide singleton state by hand, each with its own partial list. The lists have drifted apart: some skip transfer, image, update or upgrade state. State can leak between tests. One shared way to reset all of it is wanted.

Right now ProtocolTest has its own static reset_all(). It resets channel, command_table, verbose, outcome and executor state, and it runs in both the constructor and the destructor. The Update fixture, the CLI run helper, the Campaign upgrade helper and the fuzz entry point each keep their own copy of this list, and the copies differ. The fuzzer even skips verbose state and sets it just afterwards. Whenever a new singleton appears, every copy needs editing, and a missed one leaves stale state behind for the next test. I'll move the whole set into one test-support helper, testing::reset_process_state(), that resets every state, and call it from each place.

For this fixture, the constructor and destructor call the helper and channel_set_port(&port) stays after the reset. The helper may now reset more state than this fixture used to touch, such as transfer and update state. That should be harmless, though it is worth checking that resetting those does not pull in link dependencies the protocol test target lacks. I also need to confirm the fuzzer still sets verbose after the reset. The existing protocol tests passing unchanged is the check.